In the own-drug-base form, pressing Enter on a row of the drug grid should open the edit dialog titled "Edycja leku" for that row, but only when the row belongs to the own base. On a row from the general or refund base, Enter should do nothing and leave the window open. Pressing Down arrow in the name combo box's line edit should move focus into the grid, so the list can be browsed from the keyboard without the mouse.

Enter on the grid currently does not behave as I want. On a non-own row it must not start an edit at all, and on an own row it should open the same edit dialog as the existing edit action, which uses the "Edycja leku" title. The dialog is modal and takes the rest of the flow, so the grid, probably its AdvStringGridLeki key handling or an event filter, needs to catch Return and Enter. It should then check whether the current row is own (the same check the copy and edit actions probably already use) and call the existing edit path. I prefer reusing that path over a separate handler so that the title, the refresh and the reject handling stay the same. Down in AdvOfficeComboBoxNazwa's line edit probably gets eaten by the combo box or opens its popup. I want to intercept it and call setFocus on the grid, keeping the current selection.

The test needs to pin down three things. First, with the name filter "insulina" there is one row, not an own one, and Enter opens no visible editor: the captured title stays empty and the form stays visible. Second, after clearing the name and clicking AdvOfficeCheckBoxWlasna the grid shows 3 rows, and after selecting row 0, Enter opens the editor with the title "Edycja leku". Third, once the window is active again, Down from the name line edit leaves the grid with focus. I should check that the visibility check in the callback does not give a false positive if the editor is built but never shown.